The paste area of the import window only filters characters that are typed one key at a time. Text that comes in by Ctrl+V, the context menu's Paste, a drop or an input method goes in unfiltered: letters, operators and "." in place of "," all end up in the area. Every way into the area should give the same result as typing it. Also, "pegar desde portapapeles" should not silently turn lines without a base (headings, totals, "1E20") into lines of the area. It should leave them out and tell the user which lines were left out.

Today the area is a plain QPlainTextEdit, and TFormImportar watches it with an eventFilter. The filter only looks at KeyPress events. It lets Tab, Backtab, Delete and Escape through, and it lets any key with empty text through. For anything else it passes the first character of the key text to TeclaPegado. A refused character is swallowed. A character that maps to another one (for example "." to ",") is written with insertPlainText. So the single-key path is covered, but pasting, dropping and input-method commits never pass through a KeyPress carrying that text. They reach the widget's own insertion code and skip the filter entirely, which is the bug.

An event filter is the wrong place to close this gap. QPlainTextEdit already sends clipboard pastes, both Ctrl+V and the context menu, and drops through one virtual, insertFromMimeData. Composed text arrives in inputMethodEvent. So I want a small subclass of the area that overrides those two and also keyPressEvent. I then drop the eventFilter and the installEventFilter call. The header probably still declares eventFilter, and that declaration needs to go too. Every path gets the same treatment through FiltrarTextoPegado. It filters a whole string character by character, the way TeclaPegado does for one key, and it turns line breaks of any kind into "\n".

In keyPressEvent I only treat a key as writing when its text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. Everything else goes to the base handler unchanged: Tab, Return, Backspace, Delete, arrows and shortcuts such as Ctrl+V. This replaces the old explicit switch without listing keys. When filtering leaves the text as it was, I still call the base handler so the widget's normal typing behaviour is kept. When filtering changes it, I insert the filtered text. When filtering empties it, the key does nothing. Because the whole key text is filtered, a key that produces more than one character is handled too.

For the input method I keep the preedit string and its attributes as they are. I only rebuild the event with a filtered commit string, keeping the replacement start and length, so composition still displays normally. Events with no commit go straight through. In insertFromMimeData, data without text inserts nothing.

The button path changes as well. PegarTexto now returns both the new area text and the lines it left out, because their selected word is not a base. Blank lines are left out too, so no month is shifted. pegar() sets the area text, and when some lines were left out it shows the notice from AvisoDescartadas through dialogos_.mensaje. Before, such lines probably became zero or empty lines that shifted months later on.

Tests should pin the exact results. Pasting "Enero 1.234,56\n-300*2\tx" through the context menu's "edit-paste" action should give " 1,234,56\n3002". Ctrl+V of "7.5 euros" should give "7,5 ". Pressing the button on a clipboard holding a heading, a "1E20" total and CRLF line ends should leave "1500\n1400" in the area. It should show one message listing "Mes Importe" and "Total 1E20", and the import should then place 1500 and 1400 in the first two months.